Images are treated as S-record files only when the path ends in "s19". Files that srec_cat and other tools commonly write with the names .srec, .s28, .s37 or .mot get loaded as raw binary instead. That quietly produces a wrong flash image. The tool should recognise these common Motorola S-record names, in any letter case, and still treat other names as raw. The oracle tests that check srec_cat output ended by a record count should also cover those file names, so the naming route gets exercised end to end.

Today FlashImage::IsSRecordPath takes the last three characters of the path, lowercases them and compares them to "s19". Any file named .srec, .s28, .s37 or .mot therefore goes down the raw route and gets loaded as bytes. That is wrong for the S2 and S3 files srec_cat produces with -address-length=3 or 4. The old route test was even named for the three-character rule. I'm moving the name check into a shared helper in images/srecord_path.h and having FlashImage::IsSRecordPath forward to it. The route logic then lives in one place, and the CLI help text for inspect can list the accepted names.

The cases I care about are mixed case ("IMAGE.SRec", ".Mot") and a bare relative name ("image.mot"). Names that merely end in the letters without a dot, like "images28" or "imagemot", must stay raw. So must ".srec.bin" and a directory called "fw.mot", since only the final component's extension should count. Whether bare "s19" without a dot still routes as before needs a check against the existing route cases.

In the srec_cat count oracle I'm giving each case its own output file name instead of the fixed "image.s19". Each name matches what the conversion produces: .srec for the default, .s28 for 24-bit addresses, .S37 for 32-bit with uppercase to pin the case handling, and .mot for the 70000-record S6 case. The loader then has to pick the S-record route from those names. PrintTo gains the name so a failing instance says which one broke.